The viewer control still has no zoom bar. Its overlays (logo, status line, message text, progress) live in one placeholder bundle. The text, progress and zoom-bar styles are kept only as strings. The control cannot run scripted view animations or carry a markup layer. The mouse wheel does nothing, and the "scroller", "sys", "tester", "resampler", "uf" and magnification-loader commands are not answered. I want a real zoom bar on the right edge, with the view area excluding it. The wheel and the bar's buttons should zoom, and moves should be animated. Each overlay should be reachable on its own, so hosts and tests can check it.

Today the control owns a CViewDecor that loads the logo, takes the base colour and is freed on destroy. Beside it sit bare style strings for progress, text and zoom bar. OnCreate even says the zoom bar is not part of the control yet. GetViewArea returns the whole client rectangle. Timer D and kScrollerMs already exist, but nothing drives them. Tests reach overlay state through decor().text_visible() and decor().text(), so they cannot tell the logo, status line, text box and progress bar apart.

I am replacing the decor with real element members: CLogoElement, CStatusTextElement, CTextElement, CProgressElement and CZoomBar. Each gets its own accessor, so a test can ask text_element().IsVisible() directly. The zoom bar is a child window created in OnCreate with id kZoomBarId. Its buttons send WM_COMMAND with that id plus their index. Its slider sends WM_VSCROLL, which I map to ZoomToBarPosition of the bar's current position. If creating the bar fails, OnCreate returns 1. OnSize places the bar at the right edge, GetSize() pixels wide. GetViewArea subtracts that width unless the bar is in auto mode or hidden. Because of this the load test's window must grow from 300 to 320 pixels wide, so the picture area stays 300 pixels.

For the animations and the markup I let the core itself implement IScrollerView and IMarkupSite rather than building adapter objects. The scroller only needs three calls: read the view as centre plus zoom units (256 times log2 of magnification), convert a scale to zoom units, and set a view state. The markup only needs invalidation. The core already owns the geometry and the Invalidate path, so small adapters would just forward calls. The scroller is constructed with *this and a lambda over Now(). Now() uses an injectable clock from SetClock and falls back to the foundation's clock_seconds. Tests can then drive segments deterministically. The blocking step mode also paces itself with kBlockingStepSeconds against the same clock.

The command language grows to several verbs, so I am moving to a map from u16string to member-function pointers (CommandHandler), built in FinalConstruct. A string if-chain would grow with every verb. FinalConstruct then builds the scroller's keyword map and fails if either build fails. MoveTo is expressed through the scroller commands themselves: clear, then a "to x,y,*,0.4" segment, then play. The control's own animated move and scripted moves therefore share one path.

Edge cases need care. Every IScrollerView call and MoveTo returns false when the renderer has no image, and WM_VSCROLL is left unhandled then. SetViewState snaps the magnification so a tile is a whole number of window pixels at the view level, with at least one pixel. If the snapped value equals the current magnification, it only recentres. Otherwise it zooms, moves the bar's thumb without notification, and notifies. Wheel deltas below a full notch (120) accumulate in m_wheel_rest; each notch moves kWheelNotchPositions bar positions. On destroy, the markup unbinds before the elements go, and the bar gets a posted WM_CLOSE if it exists. The markup binds to layer list 0 in OnCreate. The "sys" command toggles m_mouse_events, which gates Event 1000.

Tests should pin down the view area being the window less the bar's width, and overlay visibility per element. They should check that scroller playback under an injected clock reaches its target and fires the done event. They should also check that partial wheel turns add up to a notch. The other load tests that used decor() still need a look and a move to the new accessors.